The command-line runner keeps quiet about success. The window's success reports are never shown, so a user at a console has no way to see them on standard error. Users want a `--verbose` switch that turns them on and works next to `--quiet`. The usage text should list the new switch. It should also say that exit code 64 covers a file that cannot be read as well as a bad command line, since the runner already exits that way when a file is refused.

Today the option parser handles value-less switches by hand. After `--send`, it sets `usedValue` to false, checks `name == u"--quiet"`, sets `options_.quiet`, and returns true. Anything else goes to `Fail(u"unknown option ", name)`. `RunnerOptions` is getting a `verbose` field, and `ConsoleMessageBox` will take it so success reports reach standard error. The parser therefore needs a second boolean switch. Copying the `--quiet` branch would work, but there is already a `kModes` table of `ModeOption` entries for the connection modes. I will follow that pattern: a small table that pairs each switch name with a pointer to its bool member in `RunnerOptions`, and a loop that sets `options_.*field = true`. Future switches then cost one line, and the unknown-option path stays the same.

The usage text gets `--verbose` with a short gloss. Because the OUTPUT line grows too long, I will wrap it over two lines. The exit-code line should say that 64 also means an unreadable file, since refused files now return `kExitUsage` through `FileRefused`. Setting both `--quiet` and `--verbose` is simply accepted, and each field is set on its own. A test should parse a command line holding `--quiet` and `--verbose` together, among other options, and check that both fields are true and the run action is still returned.